Today, when `vela-host run` finds no Vela phone on USB, it quietly falls back to a simulated phone and records made-up data as if it were a real measurement. On machines where USB cannot be scanned, it does the same after a short note. A measurement should only ever contain real data unless the user asks for simulation with `--sim`. Without a phone, the run should fail at once with a clear message, create no recording file, and, when serial devices are present but none is a Vela phone, point the user to `vela-host devices`.

Right now `findPhones` calls `findUsbSerialDevices(usbNote)` unless `--no-usb` or `--sim` is given, and keeps the devices whose detector description has a TVP channel. When none is kept and `simPhones` is 0, it prints "No Vela phone found on USB" (or the platform note) to `m_out` and adds one simulated phone. A user recording with `--record` then gets a capture of simulated traffic that looks like a real session. Worse, `Run::run` opens the capture before looking for phones. So even the remaining failure path, "no phone to run a session with", can leave a file behind.

I want simulation to be explicit. If `simPhones > 0`, `findPhones` adds that many simulated phones and never touches USB. Otherwise it uses `scanUsbSerialDevices()`, which returns a `UsbScan` holding the devices and an error string, and it keeps only the TVP-describing devices. A scan error becomes "cannot look for phones on USB: … (use --sim for a simulated phone)". An empty result becomes "no Vela phone found on USB (use --sim for a simulated phone)". When the scan did return serial devices, the message gets a second line with their count and a pointer to `vela-host devices`, so the user can see what was there. A machine with no `/sys/bus/usb/devices` at all, such as a container, is not a scan error but an empty scan, so it gets the plain no-phone message.

I could keep a fallback behind a flag, but the point is that made-up data needs to be asked for, and `--sim` already is that request. So the fallback goes away, and the old per-platform `findUsbSerialDevices` with its note goes with it. The Windows side loses its stub, and I still need to check what `scanUsbSerialDevices` does there. `noUsb` is no longer read in `findPhones`. Option parsing has to reject `--no-usb` without `--sim`, since it then leaves nothing to run. The `Options` comments and the session header also need rewording to match. I also move `findPhones` ahead of `m_capture.open` in `run()`, so a run with no phone exits through `tearDown()` with status 1 before any file exists.

The test should run without `--sim` but with `--record`, on the assumption that no test machine has a Vela phone. It should check for exit code 1, stderr starting with the exact "vela-host: no Vela phone found on USB (use --sim …)" line, empty stdout, and no file at the record path. It should also check the parsing: `run --no-usb` fails with its message, `run --no-usb --sim` is accepted, and the `devices` command parses with `--plugin` but not with `--sim`.